The completion dialog's outcome setter is still called `SetOutcome`. That capitalised name does not match the lower-camel naming the rest of the code uses for its methods. Callers have to remember the exception. Please rename it to the project's style so calls read the same everywhere. The dialog should behave exactly as it does now.

TDlgLexRepit exposes `SetOutcome(text, markable)`. It fills MemoComent with the text and enables BitBtnOk and Label2 together, based on `markable`. Its capital-S name is a leftover. The panel's `ShowText`/`ShowPicture` are in the same state, and the course-info code calls them. I'm renaming the setter to `setOutcome` with the same signature and the same body. I'm not adding a compatibility alias, because an alias would keep the inconsistency alive. The header comment that tells callers to use SetOutcome also has to change.

Every caller has to move in the same step or the build breaks. That means TFormMain::prepareCompletion, the completion-dialog tests, and the fixed-text tests here, both the loop over judged outcomes and the Arial-metrics check. I'll grep for any other use. No behaviour changes, so the existing tests are the check. The button/label agreement tests and the font-size expectations should pass unchanged under the new name.